TUnitEdit's Unit, Value, EditColor and UnitColor properties have no change signals. A form binding, designer or inspector cannot tell when any of them changes. A number typed into the edit is not reported either. Each property should announce a real change exactly once, and Value should also report typing, both before and after the parts exist. The exported header also exposes the class's private state, so adding members changes its layout. The part accessors should be spelled NumberPart() and UnitPart() to match the rest of the API. Callers using the old lowercase names must follow.

Today the four properties are declared with only READ and WRITE. The getters other than GetValue are inline and read members that live in the exported class: the two part pointers, the unit string, the two colours, and a std::optional<float> that holds a Value set before CreateParts() runs. SetUnit, SetEditColor and SetUnitColor already skip no-op assignments, but they never emit anything. SetValue either writes into the number part or parks the value as pending. Nothing listening on the unit edit learns that the value changed, including when the user types into the number part.

I am adding a NOTIFY signal to each property. Unit, EditColor and UnitColor are easy: emit after the existing early return, so a repeated value stays silent. The colour signals carry quint32 to match the property type. Value is the subtle one. Once the number part exists, its own ValueChanged already follows both typed and set text. So I forward that signal by connecting it in CreateParts, and SetValue simply delegates and returns. Emitting again from SetValue would fire twice.

Before the parts exist, SetValue compares the new value with GetValue() by bit pattern and emits only when they differ. With that test, setting the same NaN twice stays silent, but 0 to -0 counts as a change. Setting 0 on a fresh control is silent, because GetValue() already returns 0. CreateParts hands the pending value to the number part before making the connection, so that handoff produces no second announcement.

At the same time I am moving the state into a private struct behind a unique_ptr. This lets the class gain state later without changing the layout of an exported type, and it matches how TNumberEdit and TAnimatedLabel are being reshaped. It needs the getters moved out of line. The destructor is already defined out of line in the source, which unique_ptr of an incomplete type requires. The header swaps <optional> for <memory>.

I am also renaming numberPart()/unitPart() to NumberPart()/UnitPart(). Callers of the old names still need a look.

Tests should check:
- Each setter emits once on a real change and never on an equal value.
- ValueChanged fires from SetValue before CreateParts, and not again during CreateParts.
- After CreateParts, ValueChanged fires exactly once from SetValue and once from editing the number part's text.
- The bit-pattern cases behave as described: repeated NaN is silent, and 0 to -0 emits.